Today the picture can only be explored through the coordinate dialog: you type numbers and choose Run. A user should be able to explore directly on the picture. Dragging a box should zoom into it, and the wheel should zoom in or out around the pointer. Keys should go back and forward through earlier views and raise or lower the repetition limit, and holding Shift should show the point under the pointer. Each change should replace the picture being painted at once, with no beep and no wait for a slow scan. Views set through the dialog should also land in the back/forward history.

MainWindow currently starts a run only from the Run action. A run chosen during a run starts at once, nested inside it, on the same program state, and the outer run carries on afterwards. ProcessEvents stops the scan only when ending_ is set, so the window cannot cancel a painting in favour of a new one. Mouse and keyboard navigation needs exactly that. If every wheel step or zoom box nested a fresh run inside the current one, the stack would deepen, and stale outer runs would resume painting old views over the new picture.

I will put the interaction itself in a separate Navigator object, constructed in the MainWindow constructor on canvasWidget_ and program_.settings. It writes the new view into the settings and emits runWanted. MainWindow connects that signal to a new requestRun, which sets runRequested_. ProcessEvents then returns false both before and after processing events whenever a run is requested, the same way it does for ending_. Every run in progress unwinds as if the program had ended, without a beep. When runDepth_ is already zero, requestRun queues startRequestedRun at once. Otherwise run() queues it after the outermost run has returned, checking runDepth_ == 0 && runRequested_. Queuing rather than calling run() directly keeps the new run from starting inside the call stack of the run that is unwinding. run() also bails out if a run is in progress and a request is pending, so a Run action chosen mid-request does not nest a doomed run. It then clears runRequested_ and calls navigator_->pictureStarts(), so the navigator knows which settings describe the picture on screen.

One edge case is a modal dialog, such as the coordinate dialog or an error box. A request that fires while it is open must not start a run inside the dialog's own event loop. startRequestedRun therefore re-polls with a QTimer every kModalPollMs while QApplication::activeModalWidget() is non-null. Double requests are absorbed because requestRun returns early when runRequested_ is already true, and ending_ wins over everything. setCoordinates also has to call navigator_->recordSettings() so that dialog edits enter the history.

Tests should pin down several things. A requestRun during a run makes ProcessEvents return false and yields exactly one new run after the nest unwinds. A requestRun while idle runs through the event loop rather than synchronously. No run starts while a modal widget is active. Setting ending_ suppresses any pending request. The navigator's DeeperLimit and ShallowerLimit bounds and the history recording deserve their own tests.